The full (non-quick) identification of a port can take a garbled, non-printable name as a handheld's identity. This happens when the reply that arrives is really the late answer to an earlier question. That earlier question may come from another family in the quick round, or from a run stopped while the handheld was still answering. First-generation names are taken raw from whatever bytes arrive, so the port ends up attributed to the wrong family with junk as its name. Only a printable name should count as an identification, in the full round as well as the quick one.

Today `IdentifyOne` already rejects non-printable names in the quick round: it accepts a serial family only when `Ask(kind, port, name, true)` succeeds and `PrintableName(name)` holds. The full round accepts any successful `Ask`. Inside `Ask`, the non-quick path calls `ReadDevName` and retries after `kNameRetryWaitMs` only when `r != 1`. A stale reply that happens to parse, for example raw bytes read as a first-generation name, therefore counts as success on the first try and never reaches the retry. The cause is the same as in the quick round, a late reply to a previous question. That question may also come from a cancelled run, not only from a neighbouring family's quick ask.

I'm moving `PrintableName` up, above `Ask`, so both places can use it. I'm also widening its comment to cover the cancelled-run case. In `Ask`'s non-quick branch, a non-printable name now triggers the same pause-and-reread as a failed read, unless cancelled. The stale bytes have likely drained by then, so the second read can get the real name. I prefer this to rejecting only in `IdentifyOne`, because filtering there alone would give up on that family after one stale read instead of using the retry the code already has.

I still keep a check in `IdentifyOne`'s full branch. If the retry also yields junk, the family must not be credited. The check in `Ask` only decides whether to retry, and `Ask`'s return value after the retry probably reflects just the read result.

A test should pin down three things. First, a non-printable name followed by a valid one on the retry identifies the handheld. Second, junk on both reads leaves the family unanswered, and the loop moves to the next family. Third, cancellation during the wait still stops the retry.